The source tree is hard to find one's way around. Headers sit in folders such as chooser/, editor/, mainwindow/ and time/ with no split between core logic and UI. The classes carry opaque names like Formfmz, posForm and tembra. Window state is reached through a loose set of accessors on the main window. Reorganise and rename so that readers can see what each piece is and which layer it belongs to, with no change in behaviour.

The app's main() includes headers from flat folders like chooser/formfmzdialog.h, editor/posformdialog.h and mainwindow/tembrawindow.h. It builds a tb::Formfmz chooser, a tb::tembra window and a tb::posForm editor. The editor is fed window.pictureStore() and window.colours(). Those names say nothing about what the classes do. The tests likewise reach into the window through CountryCount(), entry(), clockTable() and cxByR() as direct members. I will move the headers under core/ and ui/ and rename the classes to PictureChooserDialog, MainWindow and ClockEditorDialog. Where the window's data is needed, callers will go through window.model().pictures() and window.model().colours().

Every includer has to follow the moves, including the dev editor tool, the benchmark and the placing tests. Renames like File1_Click becoming fileChosen, and the edit mode turning from a string into an EditMode enum, touch those callers too. The dev tool must map its "add", "edit" and "del" arguments onto the enum, with anything else becoming None. The ownership rule in main() stays as it is: the chooser still outlives the window, which only borrows it. The existing placing tests, updated to the new names, should pass unchanged. That pins down that this is a pure restructuring.